When a training run ends before it produces a forecast, appending its forecast still adds a line to the learning file. That line is an empty or stale value read as 0, and the next step then learns from a bogus price. A run without a forecast should add nothing and report failure.

Today Rajoute_cours_dans_fichier_dat copies txtCoursPrev into txtValeurpredite. It returns false when the files can't be resolved or the learning file can't be rewritten, and otherwise pushes the parsed number onto Serie_dernier and rewrites the learning file. txtCoursPrev is never cleared between steps, so a run that stops early leaves the previous step's forecast behind, and that value gets appended a second time. If the field is blank, it probably parses to 0. I'll have Apprentissage clear txtCoursPrev before Demarrer, so the field only ever holds this step's forecast. The append then refuses when the trimmed value is empty, going through sans_blancs so that whitespace alone counts as blank. Clearing the field alone wouldn't help, because a blank still turns into 0. The header comment needs to name the new false case.

In the CountCutBackAndAppend test I'll set txtCoursPrev to "". Then I'll check that the call returns false and that the .dat still has 131 lines. After that I'll restore "140.456" so the following caption-scoring check runs unchanged.